An aborted bulk IN transfer comes back as a success with zero bytes. Any cancelled IN chunk is treated as a normal end, so callers can't tell an abort, control timeout or device removal from a short read. Only a genuine short read should count as success.

Right now `Usbfs_completeBulk` stores a negative `urb->status` as the transfer's status unless the endpoint is IN and the status is `-EREMOTEIO` or `-ECONNRESET`. The reason is that when a chunk of a bulk IN transfer ends short, the kernel cancels the chunks queued behind it, and they complete with `ECONNRESET`. That is a normal end. The same `ECONNRESET` also comes back when we discard URBs ourselves for an abort, a control timeout or a removal. Both cases look the same today, so an abort gets swallowed and reported as status 0.

I'll track on `UsbTransfer` whether some chunk ended with `EREMOTEIO`. It's a plain bool, because only the device's reaper reads or writes it. An `ECONNRESET` then counts as normal only if that flag is already set. The flag has to be set by the reaper as it sees the `EREMOTEIO` chunk, and I'm relying on the short chunk being reaped before the continuations the kernel cancels behind it; that ordering probably holds, but it needs a check. `EREMOTEIO` itself stays normal on IN, and OUT behaviour doesn't change. The existing abort test currently expects status 0 for the cancelled IN URB. It should now expect `-ECONNRESET`. A test should also confirm that a short read followed by cancelled continuations still reports success.